The header comment listing the error kinds a test outcome can report is out of date. Runs can also fail with "too-many-digits" and "too-close-to-zero", and neither appears in the list. Anyone writing or reading expected outcomes needs the complete set of kind strings, so the comment should name these two as well.

This file's header describes the test case and outcome format. A case is nine tab-separated fields: the selected option and the eight box texts before the run. An outcome is "ok" or an error kind, followed by the eight texts after the run. The kind list currently runs from "conversion" through the arithmetic kinds, "countdown-overflow", "countdown-stalled", "unfinished" and "control". It is missing "too-many-digits" and "too-close-to-zero". Those are probably produced by conversion when a number has more digits than are kept, or is nearer zero than can be represented. I should check the code that writes the kind strings to confirm the exact spellings.

I will add the two kinds right after "conversion", since they are probably failures of the same parsing step, and rewrap the comment. No code changes here. The format of a case and of the texts after the run stays as it is. A test that has a run hit each new kind and checks the written kind string would keep this comment and the code in agreement.